At print time, a Data Matrix, a PDF417 or other barcode, or a paragraph whose data source is "link to file" does not print what the linked file holds; the test's wording suggests it prints the file's name instead. The design view already shows the file's contents, so the printed labels do not match the preview. Such fields should print the file's contents on every label, UTF-16 files included. If the linked file is missing or cannot be read, the run should stop at the first label with an error that names the field and the file and gives the system's reason.

In SourceValue, nothing handles a linked file for barcodes or paragraphs. The code goes on to the database and other sources, and the field keeps its data, which for a linked field is probably the path. The design-time path in another file read the file inline with ReadFileToStringWide and simply ignored failures. I want a single reader, ReadLinkedFileText, that both places call. It should tell "cannot read" apart from "empty file" and leave errno set. At print time I clear errno first so that SystemReason reports this read. On failure I build a translated "the linked file %s" source string from GetFilePath and pass it to Failed, which names the field. Images and RTF keep their own picture-file handling.

I test f.dataSourceType directly and do not use Uses(). A field that is fixed data now, but once was a link, should keep its text; I suspect Uses() would also accept a previous source type, though that still needs a look. The paragraph case ties into this. After I copy the file's text into the paragraph, I switch the copy to kFixedData and keep the link as the previous source. Later code then treats the text as the field's own and does not read or resolve it a second time.

A barcode encodes bytes, but a file with a UTF-16 BOM comes back as wide text. So I convert a wide sourced value to multibyte with GetFieldDataCodePage for the field and setup. An empty file that reads cleanly counts as a success with an empty value, and empty barcode data then prints nothing. The test should print a two-line text file through Data Matrix and PDF417 on two labels and decode both. It should check that a linked paragraph matches the same text typed in. It should also check that a missing file ends the run at label one, naming the field and the file.